The DGDecode tests have no case for a VOB whose middle is damaged. A damaged stream should still open, give a sensible frame count for what does decode, and answer any frame request, including ones past the end, without crashing. Real discs often carry such damage.

The suite already covers a frame the decoder cannot decode: the planes stay as they were and the next fetch still works. It has no case for a VOB with a damaged region in the middle. I want to write one with makestream, then overwrite 30000 bytes starting at the midpoint with bytes scrambled from the index, so no valid start codes survive there. Truncating the file would only test a short stream, not corruption the parser has to resync past. Then I load DGDecode.dll and open a d2vproject over that file.

Since the decoder conceals damaged pictures, exact frame content can't be pinned down. The test should instead assert that the open returns code 0 and that the frame count lands between 100 and 210, which shows that decoding continues past the damage. It should then fetch the last frame, the first, the middle and one ten past the end, in a jumbled order that forces seeks, and simply require that none of them crashes.